The mosquitto availability check runs the Linux broker binary plainly, without the package's bundled libraries. A Linux mosquitto that only runs with those libraries is therefore reported as unavailable. The check should start the broker the same way the component actually launches it, so the result is trustworthy.

Today MQTTInstance::binary_available picks the program path by OS. On Windows it uses windows_server(), on Linux linux_server_path(), and for anything else it returns false. It checks the path exists and then calls platform::probe_program with "-h" and options().program_limit. That call spawns the binary bare. For the Linux form, the real launch goes through local_program, which probably sets up the package's usr/local libraries. So the probe can fail even though a normal start would work. The same mismatch exists in DaemonComponent::probe_programs.

Rather than rebuilding the spawn options by hand inside the mosquitto code, I am adding a shared DaemonComponent::probe(form, program, args). It builds proc::SpawnOptions from local_program when the form is Linux, sets the program and args, and passes them with options_.program_limit to a probe_program overload that takes SpawnOptions. That overload may still need adding. probe_programs switches to the new helper too. Once nothing in this file uses probe_program directly, the platform/probe.h include can go. I also fold the OS branching into a NotSupported early return plus a windows flag.

A test should show that a Linux binary needing the bundled libraries is reported as available. It should also pin that the Windows probe stays a plain spawn, and that an unsupported OS still returns false.